The frame protocol tests check some things twice. The CRC check values get their own slot, although the pinned wire files already fix both checksums' bytes. A byte-at-a-time feed repeats what the random-piece feeding in the bounds test covers. The wire-format test also decodes a pinned group record back, which belongs with the message decoding tests. This duplication makes the suite slower to read and to keep up. I want each rule in this file checked once, in the place that owns it, and each split point in the split test to confirm that no bytes were counted as garbage.

Right now TestProtocolFrames has a checksums slot that compares crc8 and crc32 of "123456789" with their known values. frameSplitAnywhere splits the stream at every cut into two reads and only compares the frames. After the loop it feeds the whole stream one byte at a time and checks garbageBytes once. wireFormatIsPinned writes several frames, compares them with files, and then decodes data-group.bin back through FrameDecoder and decodeGroup.

None of these checks is wrong, but they overlap. The pinned files hold whole frames, and those frames include both checksums. If crc8 or crc32 changed, the file comparison would fail, so the check-value slot adds nothing. Once it goes, the crc.h include goes with it, and I rewrite the header comment to say the checksums are pinned through the files. The single-byte feed is a special case of feeding random pieces. That is boundedWhateverItIsFed's job, so I note that in the loop's comment and don't feed one byte at a time here.

I don't want to lose the garbageBytes check when the single-byte run goes. I move it into the two-read loop and check it for every cut, which is stricter than checking it once. A stray resync at a particular split, such as one right inside the header, would then show up at the exact cut. The cut range runs from 0 to stream.size(), both inclusive, so it still covers an empty first read and an empty second read.

Removing the decode-back is the step I'm least sure of. The reverse direction, from pinned bytes to a GroupRecord, has to be covered somewhere else. That is probably the transfer message tests or the pager simulator's round trip. I still need to check that some test compares a decodeGroup result against a known record, rather than assuming it. The other test files are being trimmed in the same way, so I expect the remaining four slots to cover framing only: splitting, resynchronisation, bounds and the exact bytes.